The trailing comments on the column-kind enum are aligned unevenly, since only some of them are lined up with each other. The file should match the project's formatter style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

Today the comments after Text, Ole, Binary, Guid and Decimal in the Kind enum sit at a column chosen by hand. Text has a few extra spaces, and it lines up with the others. Unsupported has a longer name, so its comment sits further right than the rest. A formatter aligns consecutive trailing comments into one column, so it would rewrite this block on its next run. The other files going through the same pass, with one-line case labels and if/else split across lines, suggest a whole-project format.

I only move whitespace. Text's comment gets a single space because the plain Memo line follows it and breaks the run. Ole through Unsupported become one run aligned to Unsupported's comment. The enumerators, their order and the underlying uint8_t type stay as they are, so behaviour cannot change. No test is needed. A formatter check in CI would pin this down.